On first start, with no thesaurus chosen before, the program always opens the English database beside the program, even on a German or French desktop. It should open the installed thesaurus of the desktop's language instead, unless that language is English. A user who has explicitly chosen the database beside the program must still get it.

Today `wanted()` honours `--language`, else it looks for the thesaurus whose key equals `remembered_`. Choosing the database beside the program removes the settings key, so "never chosen" and "chose the one beside the program" look the same. Both fall back to the English database. To use the desktop's language only when nothing was ever chosen, I need to tell these apart. So choosing the database beside the program will store an empty key instead of removing it, and `startingDatabase` records in a new `anyRemembered_` whether the key exists at all.

The desktop language comes from the locale variables in the C library's order: LC_ALL, LC_MESSAGES, LANG. I strip the encoding and modifier. An English desktop, or one whose language has no installed thesaurus, gives nullptr and so the database beside the program. The header comments need to say this. Tests should pin LANG to en_US so results don't depend on the machine. They should check that returning to the database beside the program is remembered over the desktop's language.